The randomness test dialog opens at a fixed 1000×720 and its chart demands at least 560×300, so on a small screen the window runs off the edges and its controls cannot be reached. It should open within the available screen area while staying usable.

Right now the constructor of RandomnessTestForm ends with a plain resize(1000, 720), and chartRandomness carries a minimum size of 560×300. Together those push the window past a small screen: the resize ignores the available geometry, and the chart's minimum stops the layout from shrinking below what it asks. I want to keep 1000×720 as the preferred size but let it be clamped to the screen, so I'll route it through the shared layout::fitToScreen helper with that size rather than write per-dialog screen arithmetic. I'll also lower the chart's minimum to 520×160, since the chart can still be read at that size and otherwise the layout's minimum would still beat any clamp.

Other dialogs probably have the same fixed-size problem and should go through the same helper. A data-driven test, dialogsFitASmallScreen, should open each dialog against a small available screen area and check that its frame lies within that area, and that on a normal screen the dialog still opens at the preferred size.